An AES-encrypted zip entry whose flags lack the general-purpose "encrypted" bit, as some writers produce, is not recognised as encrypted when its header is read, so it cannot be extracted properly. Such entries should be decrypted with the supplied password like normally flagged AES entries.

TZipHeaderInfo::IsEncrypted today returns true only when bit 0 of Flags is set or when CompressionMethod equals kAesMethod. That should catch method-99 entries, yet unflagged AES entries still end up treated as plain data. Probably, once the AES extra block is parsed, CompressionMethod holds the real inner method rather than 99, so the method check no longer fires. EncryptionStrength, set from the AES block, probably survives that step. So I also count an entry as encrypted when EncryptionStrength is 1, 2 or 3, the valid AES key-size codes. I keep both existing checks, so an entry with method 99 and no AES block still counts as encrypted. A strength code outside that range does not count by itself.

I still need to check that other places reading bit 0 directly go through IsEncrypted. The test takes the AES-256 fixture and clears bit 0 in both the local and central headers, first for each entry alone and then for both. Each time both files must extract with the expected SHA-256 hashes, with nothing skipped and no CRC failures.